The command-line tool's help is patchy and unconventional. Only `quorvane-cli --help` is handled uniformly. `COMMAND --help` depends on each command, and for render it may need a working display. There is no `--version` at all. Running the tool with no command just dumps usage with no error message. An option given where a command belongs is reported as an unknown command. `help COMMAND` is not understood. The export and report commands also need to appear in the command list.

Every command should answer `--help` and `--version` the same way, with no display needed. Usage errors should say what went wrong. This matters for scripts and packaging.

Today `main` special-cases render: it compares `argv[1]` with `std::strcmp` and hands the rest of argv to `runRender` before any `QCoreApplication` exists, because render builds its own headless GUI application. Every other command gets its arguments from `QCoreApplication::arguments()`. Only the bare `--help`, `-h` or `help` prints `usage()` to stdout. With no arguments, usage goes to stderr with status 2 and no message. Anything unrecognised, including something like `--version`, becomes "unknown command". The usage text promises that `COMMAND --help` describes a command, but that is left to each run function. So render's help runs through render's own code path, and a report command that also needs a GUI would do the same.

The root of the problem is that help is answered too late, inside code that has already committed to an application object. I want help, version and usage errors settled before any application is constructed. So I build the argument list straight from argv with `fromLocal8Bit` for every command, find the command, and scan its arguments for `-h`, `--help` and `--version`. Only then do I branch. Render and report run without a core application, and the rest get a `QCoreApplication`. Switching the non-render commands from `arguments()` to local 8-bit decoding should be harmless on Unix, though on Windows it probably deserves a look.

I could leave each command to parse its own `--help`, as the exchange option parser does by setting a help flag. But that duplicates the handling and still drags render and report into GUI setup. Instead the `Command` table gains a `help` text per command. When a command has none, I fall back to the synopsis, split at its first run of three blanks into the arguments and the description. The same split drives a reformatted command list, with the arguments on one line and the description indented beneath. Both the list and each command's help end with a shared block describing `-h`/`--help` and `--version`.

There are edge cases. `help COMMAND` should print exactly what `COMMAND --help` prints, and `help` followed by an unknown name falls back to the general usage. A first argument starting with a dash that is not help or version is reported as an unknown option. Because I scan all arguments, `--help` appearing as an option's value, as in `--stamp --help`, is taken as a help request. That matches common tools, and I accept it. Usage errors go to stderr, prefixed with the program name, with the usage appended and status 2. Help and version go to stdout with status 0.

Other parts have to follow. The help strings `kReadHelp`, `kRenderHelp`, `kExportHelp` and `kReportHelp` need declaring in commands.h, and the `CliDownload` help strings need declaring in its header. `renderUsage` can then derive its short form from `kRenderHelp` by cutting at the first blank line, so the two cannot drift apart. `QUORVANE_VERSION` must be defined by the build as a string literal, because I paste it into a `QStringLiteral`. The `<cstring>` include goes. The stats and process commands keep the synopsis fallback for now.

Tests should run the built binary as a process. For every command, `--help` should exit 0 with text on stdout and nothing on stderr, including render and report without a display. `help NAME` should match `NAME --help` byte for byte. `--version`, both alone and after a command, should print the version line. No arguments, an unknown option and an unknown command should each exit 2 with the matching message on stderr.